The check run, meaning the error pages and the checks behind them, is tied to the whole application object. It cannot be built or tested without pulling in the app layer. The checks should depend only on what they actually use, so the checks layer stands on its own and the call sites make sense without the app layer.

Today `RunAllChecks` takes a mutable `Program &` and `pageFolder` takes a `const Program &`. Inside, they reach for `p.gedcom`, `p.folders.working`, `p.shell()`, `p.globals`, `p.knownErrors` and `p.uiText`. That is a small slice of the program: the loaded model, the working folder, the shell, settings, known errors and UI text. I want a narrow context type in the checks layer that bundles just these. The header then forward-declares that type instead of `Program`, and both functions take it by const reference. I prefer this to passing each piece as a separate argument. The same context has to flow into `TlifeSpanList`, `TremovedFamilies`, the dubs checks and `CheckPages`, and a single bundle keeps those signatures stable.

Model data moves behind a `model` member, so the reads become `p.model.gedcom`. The working folder becomes a plain `workingFolder` member. The shell becomes a reference member instead of an accessor. Taking the context const raises one question: the dubs event check takes empty repetitions out of the store. That only works if the model is reachable through a non-const reference inside the context, and I still need to confirm it. Every caller of `RunAllChecks` (probably the GEDCOM open path) now has to build a context from the program. Behaviour should not change. `pageFolder` still returns the working folder when it is set, otherwise the GEDCOM file's absolute directory plus a slash. A test should pin that fallback, and it should confirm that the pages are still written or removed as before.